The championship dialog builds one table over every checked sheet, whatever category each sheet is for. A set that holds several categories therefore ends up in a single mixed table, and that is meaningless. What is wanted is one table per category, each showing only its own teams across the heats that have them. The dialog should also offer sheets that were added earlier, and check only the sheets that belong in the championship by default, rather than checking everything offered.

Today ChampionshipDialog passes `true` to the EarlierSheets list, so every offered sheet starts checked. Rebuild copies the checked heats into BuildChampionshipTable, hands the resulting single ChampionshipTable to `page_`, and enables the print, preview and export buttons only when that table has columns. The core now builds a Championship instead: per-category tables, a common title, and notes about sheets that could not be read. So the dialog has to move with it. I store a `championship_`, pass it to `page_`, and rename the accessor from Table to Tables. The constructor also takes a `proposed` predicate over a Heat and forwards it to EarlierSheets in place of the constant. That way the caller decides which of the offered sheets start checked, for example the open set and only the earlier heats that match it.

The buttons are now enabled when `championship_.tables` is not empty, not when a table has columns. I need to check that a table never comes out with zero columns, because by the header each table's columns are the heats that have teams of its category. EarlierSheets must accept a predicate, and I still need to check how it does that. The callers that build this dialog and the page builder also have to take a Championship. The core tests should pin down that sheets naming no category give one table, that the headings tell the heats apart when the titles differ, and that a Championship whose sheets have no common title carries an empty title.